The simulated logger's clock always starts in step with the host's, so a client's clock-correction path can't be exercised. Tests also have no way to ask how much the simulator has written to the line. Both are wanted: a configurable clock offset for the simulated logger from the start, and a running count of bytes sent.

Right now PtyServer builds m_model from the options at Clock::now() and never sets the logger state's clockOffsetMs. So the served logger always reports host time. The Options already gain clockOffsetSeconds, and the modem's network loggers take it into clockOffsetMs. The direct logger owned by the server needs the same treatment, so I set m_model.state().clockOffsetMs in the constructor from m_options.clockOffsetSeconds * 1000. I read it from m_options and not from options, because options has already been moved into m_model. A negative offset just puts the clock behind.

For the byte count, run() is the one place that writes to m_master. I add to an atomic m_bytesSent only when write returns a positive n, so EAGAIN or EIO never count. bytesSent() reads the atomic without taking m_mutex, since run() is on another thread. A test should check that the offset shows in loggerClock() and that bytesSent grows by exactly the bytes the client reads.